The observer registry that tracks which arrays observe which subjects is a single shared map with no locking. Arrays are now created and released on several threads at once: a reduction runs without the interpreter lock while the job's writer drops the last step. Concurrent registry updates can therefore corrupt the maps. The registry must tolerate concurrent use without deadlocking observers.

Observations is a singleton that keeps a forward map, m_map, from subjects to their observers and a reverse map, m_reverse_map, from observers to their subjects. Every operation on it, such as remove_observer and remove_subject, reads or edits these dense_hash_maps with nothing to guard them. That was enough while everything ran under the interpreter lock. Reductions and group_moments now run unlocked while the job's writer still releases steps, so two threads can insert and erase at the same time.

I plan a mutable std::mutex in the class. Every operation takes it for its map work only. The lock must not be held while an observer's update runs, because that update may take other locks and could deadlock against a thread holding those. So the notification paths probably need to copy the observer list under the lock and call the observers after releasing it; I still need to check each one. observers_of and subjects_of return pointers into the maps, and subject_map returns a reference to m_map, so a lock cannot cover them. I will document that their answers hold only while no other thread changes the registry. A stress test should create and release observed arrays from several threads and check that both maps stay consistent. A second test should confirm that an observer whose update calls back into the registry does not deadlock.